The model-file body benchmark no longer matches the body reader. READ_MOD now also takes the observation data, the model response, the sensitivity matrix and an optional fixed-cell file. The benchmark's model text also asks for a data block that its body never provides. The benchmark needs to build and measure plain body reading again. There is also no benchmark for numbering the active cells of a large grid with a derivative catchment: a million columns of three heterogeneous cells each, with ten thousand stations. That step scales with grid size and should be measured alongside the read.

The benchmark builds a model text once: a header, two units, a surface record and a base record "2 0 0 0", then one record per column over a kSide by kSide grid. It times a single READ_MOD call over that text with the old argument list of source, body, settings, units, grid, het, tables, data and context. READ_MOD now reads much more after the basement section. That includes the outside columns, the heterogeneous sections, a data block from an earlier run, the DC level and normalisation trailers, the catchment, and the hand-over of inversion parameters. Its signature grows by OBS_DATA, MODEL_RESPONSE, SENS_MATRIX and a pointer to an UnformattedFile for FIXED_CELL.LK, so the old call does not compile.

The base record matters too. Its first item is IBACKG, and the test helper now spells it out as "IBACKG 0: no data block". With 2 there, the reader looks for a data block after the column records. The benchmark body ends without one, so the run would stop in the data-block error path rather than finish. I am setting the record to "0 0 0 0" so the benchmark measures the same column work as before. I add obs, resp and sens as locals and pass nullptr for the fixed-cell file. Whether nullptr is enough depends on the benchmark header not steering READ_MOD into the ILD = -1 hand-over that writes FIXED_CELL.LK. That branch still needs a look, but the parameter's pointer form suggests it is optional.

For the cell numbering I want a separate benchmark rather than timing it inside the read. A read-driven path would mix column parsing with numbering and would need the full inversion setup in the model text. Calling LOAD_ICELL_LIX directly isolates the numbering and its catchment walk.

The setup mirrors what the driver would hold. The settings are IGRAV 4 and NCH 3, with a square grid of 10 m cells. DL is the cell diagonal, sqrt(200). DISTMAX 3 with DISTMAX2 9 gives a catchment of three cell diagonals. XP/YP come from ASSIGN_XPYP. Every column gets three heterogeneous cells, marked by negative INDD entries. Every 97th column gets PFLAG 1.1 and the rest 1.0, so a small share of cells is treated differently from the bulk. The stations are ten thousand. LIX_STAT spreads them with a 7919 multiplier modulo NLP, computed in long long so the product cannot overflow, and offset by one so the indices stay within 1..NLP. The catchment stencil comes from build_derivative_catchment. The sizes follow what the numbering writes: sens.IA per station, sens.WEIGHT per heterogeneous cell, ICELL_LIX for NLP+1 entries, and a small LHET.

LOAD_ICELL_LIX writes to an unformatted file, so I open a real one. I put it under /tmp with the process id in its name so parallel runs do not collide, which needs unistd.h for getpid. Opening, closing and removing the file stay outside the timed region through PauseTiming and ResumeTiming, so only the numbering is measured. Both benchmarks run one iteration in milliseconds, because a million columns makes each pass heavy. DoNotOptimize on sens.IA keeps the result live.

What should be pinned down is mostly that both benchmarks run to completion. The read must not stop on a missing data block. The numbering must accept arrays sized as the driver sizes them. Correctness of the numbering itself belongs in the unit tests. The test helper there is being split into header and readBody steps and now sizes ICELL_LIX, WEIGHT and IA the same way, which keeps the two setups consistent.